The message box page does not respond to Enter or to clicks on its buttons. A prompt such as the save-before-quit question appears, but the user cannot answer it with the keyboard or the mouse. Enter should choose the first button. A press on a button should choose that button and play the usual click sound. The buttons should be laid out correctly for boxes with one, two or three buttons. Until this works, the message box cannot be dismissed or answered in the normal way.

The file can already open the message box and knows what kind of box it is, for example in requestQuitFromWindow. Nothing on the page reacts to input, though. The other pages are gaining per-page confirm and hit-area handlers that use the shared pointer helpers, so the message box needs the same pair. For Enter, I set the dispatch's pendingClickId to MessageBoxResult::First and raise pendingClick. That queues the answer like any other click, and whatever reads the result probably does not need to change, though I still have to check that. For the mouse, I increment messageBoxStep on every call, capped at INT32_MAX so it cannot overflow. It probably serves as an animation counter. After that I return unless the pointer is a press inside the button row, from y 332 to 356 inclusive.

The horizontal button ranges depend on how many buttons the box has, which messageBoxButtons gives. I keep three small constexpr tables for one, two and three buttons and pick one with a switch into a span. Any other count gives an empty span, so a kind I don't expect registers no hits. A hit plays "beep3" and stores the result in hoveredWidget. A test should check several things: Enter yields First. The edge pixels of each button register, since the ranges are inclusive. Presses just above 356 or below 332, and the gaps between buttons, do nothing. The two-button box maps its right button to Second.